The observed-data chart's state and behaviour are spread over the main form. The form exposes the curves object directly, and plotting is a form method. Project save and load should reach the curves and their plotting through a single data-chart object that owns them. Project state must still round-trip unchanged.

Today `ApplyViewStyles` and `CollectProject` in TForm1 reach the observed curves through the form's `ObservedCurves` pointer. They dereference it for `TextToSettings`, `StyleText`, `DefaultSettingsText` and `SettingsToText`. The curves belong to the data chart, so the form should not hold them. Another approach is to keep a forwarding pointer on the form. That would leave two paths to the same object. Instead I'll go through `DataChart().ObservedCurves()`, which returns a reference. A reference also drops the implicit null case that `*ObservedCurves` carried. The empty-text fallback to the defaults stays as it is. So does the conversion between `QString` and `std::string` for the style text.

`CollectProject` is const, so `DataChart()` probably needs a const overload, or `ObservedCurves()` needs to be callable on a const chart. I still need to check that. Any other callers of `ObservedCurves` or `PlotObservedData` on the form have to move too. The project round-trip test should set the curve palette and line colour and plot through the data chart. After save and reopen, it should check that `CurveSettingsText` and `CurveStyleText` match and that the colours survive.